Every list page wires its own editing shortcuts, and they differ: some pages open a row on double-click and Enter, others only on double-click, and F2 does nothing anywhere. Lists should open the selected row the same way on every page. Clicking a column header should show the sort indicator. Rows should be ruled by grid lines. A cell whose text is cut off should show its whole text as a tool tip.

Right now RecordListView sorts when a column header is clicked and keeps the selection by record identity. Editing is left to each page. UploadPage installs event filters on the list and on its viewport to catch double-clicks and Return/Enter. DeveloperPage catches only double-clicks. So the behaviour drifts from page to page. I'll move this into the view: an editRequested signal that fires on a double-click and on Enter or F2, raised from overrides of keyPressEvent and viewportEvent. Pages then just connect the signal to editFirstSelected and drop their eventFilter overrides and the QKeyEvent/QEvent includes. The keypad Enter key arrives with KeypadModifier, and it has to trigger editing too.

viewportEvent is also the place for tool tips. For a cell whose text is elided, it shows the full text, but only when the row has set no tool tip of its own for that cell. That keeps the icon meanings, such as "Status: At work", intact. A showSortIndicator helper makes the header reflect the clicked column and its order. Tests should check Return, Enter and F2 on a current row, the sort indicator section and its order after the first click and its order after the second, and that a cut-off cell shows a tip while a cell that fits shows none.